The CLI test fixture can only run the program to completion, with stdin, stdout and stderr bound to files in the test folder. Tests cannot give it a pipe or a closed descriptor, cannot act on it while it runs, and cannot see which signal killed it. Tests of those behaviours need all three.

Right now the fixture's run writes the input to a file and forks. In the child it opens three files, dup2s them onto 0, 1 and 2, changes to dir, optionally drops to uid/gid 65534, and execs. The parent then polls with a 60 s deadline. A signal death just leaves status unset. I plan to split this into a start that takes caller-owned descriptors, a prepare callback and -1 for "leave closed", and a static wait_for that returns the exit status, or -1 when a signal ended the process, with the signal number optionally stored through a pointer. run becomes a thin wrapper that keeps its current behaviour, and the setuid drop moves into its prepare lambda.

The tricky case is a caller who passes descriptors that are already 0–2, for example out=0. Dup2-ing them in order could clobber one before it has been copied. So in the child I first copy each of them with F_DUPFD_CLOEXEC to 10 or higher, then dup2 or close. The parent's own opens use O_CLOEXEC so that nothing leaks. The header needs <functional> and <sys/types.h>. Tests should pin a closed stdout, a pipe used as stdin, and a signal death reporting -1 with the right number.